The benchmark runs each phase's query through the engine and through the SQLite reference, and it compares the two only by how many rows each returns. If the counts match, it reports nothing, even when the engine gives wrong values. A join that pairs the wrong rows, or a projection that reads the wrong column, would pass unnoticed as long as the number of rows is right. I want the comparison to also check the values in some cheap way, so that a difference in results shows up next to the timings and not just a difference in row count.

Today `RunTree` builds the tree, locks its sources, prepares it as the root and walks it with First/Eof/Next, counting rows and returning the count. It also writes the join's probe path into a note string. `Time` calls the body with that note and stores the result in `Out.Rows`. The SQLite side, `TSqliteReference::Run`, also only steps through the rows and counts them. `PrintSizeLine` then prints "ROW COUNTS DIFFER" when both sides ran and the counts disagree. Nothing looks at a single value, so the check can only catch missing or extra rows.

The cheapest value check that is still meaningful is to sum the first column over every row on both sides and compare the sums. It costs one field read per row, it needs no ordering, since addition does not care about row order and engine and SQLite may return rows differently, and it fits in an int64 alongside the row count. A full row-by-row compare would need sorting or hashing of every column and would distort the timings more. A checksum over all columns would be stronger, but the first column already catches most join and projection mistakes for these phases.

For the shape of the code, I will stop passing a bare note string and a returned count. Instead the timed body gets the whole `TFigure` and fills in `Rows`, `Sum` and `Note` itself. `TFigure` gains a `Sum` field. `Time` then just calls `Body(Out)`. The engine lambda forwards to `RunTree(P, Out)`, and the reference lambda sets `Out.Rows` from `Ref.Run(P.Sql, Out.Sum)`. This keeps `Time` generic, so I don't have to return a pair or add a second out-parameter to every body. On the reference side, `Run` takes an `int64_t&` sum, resets it, and adds `sqlite3_column_int64(Query.Handle(), 0)` per row. SQLite returns 0 for NULL there, so nulls count as 0 without any extra code.

On the engine side, I get the root's result dataset once with `ResultDataSet()` and reuse one `TTolvanVariant`. Per row I call `GetFieldValue(Value, 0, false, false)` and add `GetAsLargeInt()` unless the value is null. That matches the SQLite rule of nulls as 0. I reset `Rows` and `Sum` at the start of each run, because `Time` reuses the same `Out` across runs. Without the reset, the sums would pile up over repeated runs. The note for joins is kept as before. The added read goes inside the timed region, but both sides pay it, so the ratio stays fair. Text or real first columns would convert differently on the two sides. The current phases probably all lead with an integer column, but that should be checked.

The report line changes from "ROW COUNTS DIFFER" to "RESULTS DIFFER", followed by both sums, whenever the counts or the sums differ. The sums are printed through `long long` casts for `%lld`. The header comment on `Run` needs to explain the new parameter. Anything else that calls `Run` with one argument has to be updated too, and I still need to look for such callers.

To test this, I would check a phase with a known answer, where both sides report the same row count and the same sum. Then I would check that a deliberately wrong query, such as one with a shifted column, shows the difference message even though its row count matches. Nulls in the first column should add zero on both sides. Running several times should keep the same sum rather than a multiple of it.